In the library window, a memo draft the racer is typing can be lost. Choosing another run, or closing the window, drops it without asking. A refresh of the listing also forgets which run was chosen. When the main window shows the same run, the two memo boxes behave as separate texts, and saving in one silently diverges from the other. The racer needs one memo per run that is never dropped without being asked about.

Today the library's memo box tracks only `memoEntry_`, the listed entry it shows. Its textChanged handler enables the save button whenever that entry is valid, with no notion of what the file actually holds. So nothing can tell a draft from the saved memo, and moving the current row replaces the box's text silently. Meanwhile `listingRead` resets the model and loses the current index, so a refresh moves the box too. The main window's memo lives in `RunSession`, and the library ignores it: with the same run shown in both, the test shows that after a save in the library the main box keeps its own text.

I'll hold the run's path and its memo as the file has it (`memoPath_`, `memoInFile_`), so "unsaved" is a comparison rather than a guess. When the main window shows that run and `memoIsTheRuns()` holds, I'll link the boxes (`memoLinked_`). Typing then goes to `session.setMemo`, and `memoChanged`, `runReplaced` and `keptFileChanged` re-sync or relink. A linked memo is never "unsaved" here, because the main window owns it. Otherwise I ask to save before switching rows and in a new `closeEvent`. Rather than rebuild the box from scratch on each listing, I restore the chosen path after `setEntries`. Tests must pin that a draft survives a download, a refresh and language changes, that switching rows offers a save, and that typing in either linked box reaches the other.